The QProgressDialog construction in DeviceSearch::run is hand-wrapped: the translate calls are pushed far to the right, and the arguments are aligned under the opening parenthesis. Other call sites in the project are moving to a consistent formatter layout. This block should match that layout so reviews are not cluttered by style noise. Behaviour must stay exactly the same.

In DeviceSearch::run, the "searching for scanners" dialog is created once no window exists, the search is not cancelled, and the quiet time has passed. The dialog is built from two translated strings in the "DeviceSearch" context: the label "スキャナーを探しています…" and the cancel text "キャンセル". It also takes a 0, 0 range, which gives a busy indicator, and the owner widget. The current wrapping hangs every argument under the open parenthesis of new QProgressDialog. Because of that, the long translate call splits its own string argument onto a separate line. The other files use a different style: they break right after the open parenthesis and indent the arguments once.

I'll rewrite the call in that style, with the label on one line and the cancel text, range and owner on the next. I won't use a local variable for the label, because that would change the structure, and a formatter wouldn't do that. The strings and the "DeviceSearch" context don't change, so the translation lookups still match. The argument order doesn't change either. No test needs to change, and the existing build and tests are enough to confirm nothing moved.